The window-command tests swap out the export with a stub that only records a call, so Enter, the Export button and the Export menu item are checked against a fake. A separate test then checks that the button runs the real export, on a second window. This means the command wiring is never exercised together with the real export, and production code carries a replaceable hook that exists only for tests. The tests should drive the real export and detect it from what it actually does. The stub hook should no longer be needed.

Today the fixture's constructor assigns `window->commands->startExport` a lambda that checks the target is our window and sets an `exported` flag. Each Enter case resets the flag, presses, and compares it with the expected outcome. The button-and-menu test clicks `Cmd_OK` and triggers `Expt`, checking the flag each time. The Esc test asserts the flag stayed false. Only `TheExportButtonRunsTheRealExportByDefault` builds a fresh `FrmStoneID` without the stub. It clicks its button and expects `recording.pause.pauses` to equal a single 2000, because the export's first phases pause for the UserData row to settle.

That pause is a usable signal on its own. Whatever the folder holds, a started export records a pause through the recording platform, and nothing else in these tests does. So I drop the stub and turn `exported` into a const member that reports whether any pause was recorded. Each Enter case clears `recording.pause.pauses` instead of resetting a flag. This is more honest than keeping the hook: the test now covers the path users take. The separate default-behaviour test becomes redundant, so I fold it into `ExportButtonAndMenuStartTheExport`. After the click the pauses should be exactly {2000}, and after triggering the menu action they should be {2000, 2000}. That also pins down that each command starts one export, not zero or two.

The edge cases come from the real export now running inside the fixture's window. The Enter loop still checks focus afterwards and that `w.isVisible()`, so a real export must not hide the window or steal focus in a way that breaks those checks. I need to confirm this against the cases that export. The Esc test already expects that `test_export.txt` does not exist and that `recording.programEnd` has not ended. With the real export in place, `exported()` being false there is a meaningful check that Esc never reached it.

Once no test assigns `startExport`, the hook can probably go from the commands object, with the commands calling the export directly. I still need to check whether anything else in the project sets it before removing it.